Users who keep their settings or presets file in a synchronised folder and point to it with a symbolic link from the product's folder lose that setup. On the first save the link is replaced by an ordinary file, so the two copies quietly drift apart. The backup copy is skipped because the link looks empty. A linked presets file is ignored and the built-in defaults load instead. Reading, size checks and safe saving should all act on the file the link leads to, and leave the link in place. A dangling link or a folder should make the save fail rather than be overwritten.

Today ReplaceFileSafely writes "<path>.new" and renames it over the path with MoveFileExW. When the path is a symbolic link, that rename replaces the link itself, and the user's real file elsewhere never sees the save. IsNonEmptyFile asks GetFileAttributesExW, which describes the link rather than its target. The size it reports is therefore probably zero, so keepOldFile makes no backup. In the presets loader, IsPlainFile rejects anything with FILE_ATTRIBUTE_REPARSE_POINT, so a linked user file is passed over in favour of the default presets. The last two faults come from one cause: path attributes describe the link, not the file.

The fix is to ask an opened file instead. Opening with CreateFileW and FILE_READ_ATTRIBUTES follows links and needs no read access. Without FILE_FLAG_BACKUP_SEMANTICS it also refuses to open a folder, which handles that case for free. From that handle, GetFinalPathNameByHandleW gives the fully resolved target. With VOLUME_NAME_DOS it comes back prefixed "\\?\" or "\\?\UNC\". I strip those prefixes back to "C:\..." and "\\server\share\..." so that ToLongPath and the ".new" and ".bak" naming work as they do for ordinary paths. The call reports the required size when the buffer is too small, so I loop, resizing until the result fits.

I could resolve just one level with DeviceIoControl on the reparse point, but chains of links and junctions in the parent folders would then slip through. The final path covers all of them. I could also keep writing at the link's own path through a handle, but that gives up the single-step rename the save relies on. Doing the rename beside the target keeps that property, and the backup also belongs beside the real file.

The edge cases fall out of the order of checks in the new helper that decides which file a save replaces. If the attributes are invalid, nothing exists yet and a fresh save writes at the path as before. If something exists but will not open, that is a folder or a link whose target is missing, and the save fails with the error from CreateFileW. The link is not replaced with a file of our own. If the final path cannot be obtained on a file that is a reparse point, I fail with ERROR_CANT_RESOLVE_FILENAME rather than overwrite the link. On a plain file in that situation I fall back to the path itself. The read-only check also moves to the target, since the flag that matters sits on the real file.

A new FileSize helper, built on the same open, requires FILE_TYPE_DISK so that devices count as no file. IsNonEmptyFile becomes a thin call to it. The presets loader can use it in place of IsPlainFile, which lets its LongPath include go. The header comments need to say that links are followed and never replaced. Separately, IsXmlNestedDeeperThan goes away because the parse now takes the nesting limit directly. Its table test goes too, and a small-stack test over deep and random documents takes its place.

Tests should create a link to a file in another folder, save through it, and then check four things: the link is still a link, the target holds the new bytes, the backup sits beside the target, and no ".new" file is left behind. A dangling link and a folder must both fail and stay untouched. A linked presets file must load. IsNonEmptyFile must see the target's size through a link. Creating symbolic links may need privileges, so those tests probably need a way to make links or skip cleanly.